When the site is saved with its files and the caller collects the uncopied references itself, as the FTP publish backup does, nobody is told which files were copied under a plain file name of the program's: the early return skips that message. Even where the message does appear, it lists every file the site names, including ones that were never copied. The backup should report exactly the files it copied under a plain name. A caller such as the publish job should be able to take that note into its own log rather than have a box pop up mid-publish.

Today, SaveWithResources copies each source/target pair in a loop and records the failures in `left`. After the loop, if `notCopied` is set it hands over `left` and returns true at once. Only when `notCopied` is null does it go on to build the "copied under a plain file name" paragraph. It builds that paragraph by walking `pairs` a second time and comparing `PlainFileName(own)` with `own` for each source. So the FTP backup, which passes `notCopied`, never says anything about renamed files. The box path has its own fault: it names every pair whose source name is not plain, including pairs that were refused or missing and so never copied.

The fix is to gather `renamed` where a copy is known to have succeeded, right after `copyReplacing` returns true, and nowhere else. That list is then true by construction, and the second pass over `pairs` goes away. I could keep the after-the-fact loop and skip sources that appear in `left`. But `left` holds refused references, not pair indices, and matching them back would be fragile. Recording at the point of success is simpler.

For the telling, I am adding an optional `notes` out-parameter next to `notCopied`. Each list takes its own part of the report, and whatever no list takes still goes to one box, so a caller that passes only `notCopied` now gets a box naming the renamed files. When `notes` is given, the renamed paragraph goes there and leaves `told`. When `notCopied` is given, `left` goes there. Otherwise `UncopiedReferencesMessage(left)` is put at the front of `told`, so the box keeps the old order of uncopied files first, then renamed ones. A caller that passes `notes` but not `notCopied` still gets a box, with only the uncopied list. The failure path that calls `restore()` and returns false stays as it is. SaveSiteBackup needs the same parameter, passed straight through. PrepareFtpPublish should collect the notes and add each one to the job with `AddNote`, with a prefix saying it is about the backup, so it ends up in the publish log.

A test should cover three things. First, a site whose referenced file has a name that is not plain produces exactly one renamed line when it is copied, and none when the copy is refused or the file is missing. Second, with both lists passed, no box is shown and the note lands in `notes`. Third, with neither list passed, a single box shows the uncopied message ahead of the renamed paragraph.